The history command can print passes, or one item's place in each pass, but it cannot give every item result of every pass as data. Users want every matching result in CSV, JSON or JSONL. It must stream from the store, so that memory stays flat however large the history grows.

Today the header declares PrintHistory, which writes the passes that match a PassFilter to a TextSink, and WriteExportCsv, which streams the export CSV of a whole shop or one item to an ostream. WriteExportCsv takes no sort or since filter, and it has no JSON form. I want a sibling, declared next to PrintHistory with the same shape. It should walk store.ForEachExportRow and apply the filter's sort and since checks row by row. It writes CSV lines, or one record per row with its "result", so nothing is gathered in memory first. Table output makes no sense for this data, so the function refuses it. The CLI should also catch that case earlier and report it as a usage error.

There are edge cases to handle. Stop walking as soon as the sink fails. Close the JSON array only if the sink is still open, and write "[]" when no rows match. Return the store's error even when some rows were already written. The count returned is the number of results written. The history command gains a flag that chooses this path, and the retired-items note has to be skipped when it is set. Tests should pin several things down. The CSV must equal the export's lines. A sort filter must keep only its own passes in JSONL. The JSON must parse. An empty shop must give "[]". Table must fail.